When one capture source is refused at startup (system audio refused while the mic records, or mic permission denied while system audio records), the session keeps recording the other source. Nothing checks what a later pause and resume of "all" sources does in that state. A pause and resume should answer both fences and seal and reopen the active source's segment. The refused source should stay exactly as it was, never opened, with no segments and no files, so the session summary stays truthful.

The two refusal tests, SystemRefusedWhileTheMicRecords and MicRefusedWhileTheSystemRecords, wait for capture_started, send stop, and then check the result. They confirm that the refused source never produced a segment_opened, that no system file 000001.caf exists in the first case, and that session_end reports one segment for the active source and zero for the refused one. That covers startup only. Once a source is refused, nothing exercises the pause and resume paths, and those are the paths most likely to walk over every source without asking whether it was ever started.

I want both tests to send a pause and then a resume with source "all", waiting for pause_fence_complete and resume_fence_complete in turn, before the stop. I choose "all" rather than naming the live source because "all" is the request that fans out over both sources, so it is the one that could close or reopen the refused source by mistake. A targeted pause would leave that risk untested. Waiting on each fence also shows that the refused source does not stall or swallow the acknowledgement.

The assertions have to pin down the exact outcome. The refused source gets neither a segment_opened nor a segment_closed, since a stray close on pause would be as wrong as a stray open on resume. The system file stays absent in the first test. Because pause seals the active segment and resume opens a fresh one, session_end should report two segments for the active source and zero for the refused one: {mic 2, system 0} in one test and {mic 0, system 2} in the other. The existing checks stay as they are: the warning before helper_ready, no output_device_detected, and the mic_permission_denied context text.

If either test fails, the pause and resume handling in the capture code probably needs a guard so that sources that never started are skipped. That still needs a look. The fences must still be answered for the request as a whole, so the guard should skip the refused source's segment work without skipping the reply.